Twinvane ignores file names passed on its command line. It always opens with the two files saved from the last session, so "open these files in Twinvane" from a shell or a file manager does nothing useful. Given names should replace the stored files exactly as choosing them in the window would. One name sets File 1 and two names set both. Relative names count from the current folder. A missing file leaves the window not ready. The names are saved at close. They must also take effect when the stored settings cannot be read, or a bad value would block them at every start.

Today FormActivate resumes the pending deletion, calls LoadSettings, builds the help file path from the install folder, points the About box at the running executable through the view, clears Substituted and calls CheckReady. If LoadSettings throws, activation simply ends. Nothing takes names from outside the settings, so the only way to change File 1 or File 2 is a button, a menu item or a drop.

The presenter needs a place to hold the names until activation. I will take them before FormActivate and turn each one into a full path straight away with platform::FullPathName. Resolving early ties a relative name to the folder current at launch. That matches what a user typing a relative name expects, and it does not depend on anything that happens later. The names must apply after LoadSettings, because applying them first would let the stored values overwrite them. Each one goes through SetFile1 and SetFile2, the same route a selection takes, so UserFile1/UserFile2, the status panels and the values saved at close all follow without extra code. After applying, I clear the list so a later call cannot replay it.

The settings-failure case is the awkward one. Catching the exception from LoadSettings, applying the names, and rethrowing keeps the existing behaviour: the error still reaches the standard error box and the remaining steps still do not run. The names land anyway. Swallowing the error instead would hide a real problem from the user, so I prefer the rethrow.

The edge cases follow from the design. One name sets only File 1, and File 2 keeps its stored value; with one.txt and two.txt stored, passing two.txt gives two.txt for both. A third or later name is ignored. A missing file is still accepted as File 1, since a selection would accept it, and the readiness panel reads NOT READY while File 2 stays two.txt.

While I am here, the tests should reach the presenter the way the UI does. A single RunCommand taking a Command value lets them invoke About, the maker links and the rest without calling the old handler names. Drops on a control become FileDroppedOn keyed by the command, not by a selector number. The About box moves into the presenter, built from the view's about forms with the main window design applied, so tests read it through window.AboutBox() rather than view.aboutBox. The maker links stop depending on link controls in the view. They open the fixed web and support addresses, and the test checks them against kMakerWebAddress and "mailto:" plus kMakerSupportAddress, with verb "open" and the view's native handle as owner. The panel index constants currently sit in an anonymous namespace in the implementation. The tests need kPanelFile1 and kPanelReadiness, so those probably belong in the header. The Qt window and its tests will need matching updates.

The tests should pin this down with a parameterised suite run in the temp folder as the current folder, over these cases: one full name, two names, a relative name, and a missing file. Each case checks File1, UserFile1, File2 and UserFile2, the File 1 panel and the readiness text, then closes the form and confirms storage received the same paths. A separate test makes the settings load fail after install and confirms that exactly one error box appears, yet File 1 and its panel still hold the given name.